The test clips we generate always have square pixels and no rotation, and the decoding side reports only frame numbers, times and basic stream facts. That means nothing checks how a player or a transcoder handles non-square pixels or a display rotation. We want to write clips with a chosen pixel shape and rotation, plus an optional marker in one corner. Reading a clip back should report the pixel shape the demuxer states and keep the first decoded picture, so a test can confirm that the picture's geometry and orientation survived.

Right now the reader, in OpenReader, fills in width, height, the guessed frame rate and the audio facts. TakePicture then reads a frame number from the luma plane of each decoded frame, converting to grey first when the format lacks a plain 8-bit luma plane, and records the number and the presentation time. The pixel shape is never recorded, and every picture is discarded once its number is read. Without those, the writer's new pixel-shape and rotation options would have nothing on the reading side to test them against.

For the pixel shape, I take stream.sample_aspect_ratio when its numerator is nonzero and otherwise fall back to the codec parameters' sample_aspect_ratio. Containers and codecs differ in which of the two they fill. For the picture itself I keep only the first one, because the marker and bar checks need a single frame and holding every frame would waste memory. I convert it to unpadded yuv420p with swscale using SWS_POINT at the same size, so nothing gets resampled. The helpers FindPictureArea and FindCornerMarker expect exactly that layout. I run the conversion on the original frame rather than on the grey copy, because the marker is drawn in the chroma planes and the grey copy has no chroma. The buffer size comes from av_image_get_buffer_size with alignment 1, and av_image_fill_arrays splits it into the plane pointers. A failed sws_getContext throws, the same way the other setup errors do. An empty FrameNumbers vector is the signal that this is the first picture.

A test should write a clip with a non-square pixel shape and check that SampleAspect reads back the same value. It should also turn the clip with the corner marker on and check that the marker is found in the expected corner. A third check is that a non-yuv420p source still produces a FirstPicture of the expected size.